The read_fields tool tells an agent to pass field names, but its schema gives only a few examples (qnh, currentScreen). An agent has no way to learn which fields exist, what range a number may take, or which words a named field holds, short of reading every field first. The description of the names argument should list every field of the instrument's state, with its range or its words, taken from the state table so that it stays correct whenever fields are added or changed.

At present ExpandSchema replaces only PLACEHOLDER_THEN_PASSES with kThenPasses. Each tool's JSON schema is a fixed string literal, so the read_fields description for "names" holds only what was typed into it. The state fields already sit in one table, reached through StateFields(), with name, kind, lowest, highest and words. If I wrote the list into the schema by hand, it would drift from that table.

I'll add a describer next to the table in the state_fields module, DescribeStateFields(). It prints each field with a form that fits its kind. Number fields show "lowest..highest". Named fields show their words joined by "|" and then "(0..highest)". Screen fields read "a screen's name", text fields "a line of text", and the bytes field gives a count based on kFlightLogEntries. The schema gets a PLACEHOLDER_FIELDS token, and ExpandSchema runs over a small table of placeholders instead of holding one hard-coded name. A null text pointer stands for kThenPasses, which is probably a C string and not a std::string. The description is built once into a function-local static, since the table never changes while the program runs. The replace loop searches again from the start after each substitution. That is fine because neither kThenPasses nor the field text is likely to contain a placeholder token, though I should confirm it.

The test reads the schema through tools/list and goes through StateFields(). For every number field it checks for "name lowest..highest". For every other field it checks for the name followed by a space, and it checks that each of the field's words appears. This way a new field or a changed range can't drop out of the description without the test failing.